The combo box has no way to cap how many characters a user can type into its edit part, unlike the edit controls. Because of this, the data-aware combo lets users enter more text than a string field holds, and the text is only cut when the record is posted. Users should be stopped at the field's size as they type, and any combo box should be able to take a typing limit where zero means no limit.

Today TComboBox keeps read_only_ and reapplies it in SetStyle, because the QComboBox creates a new QLineEdit after a non-editable style and the new edit has to be set up again. Nothing limits the length of the text. I add max_length_, where 0 means no limit, and handle it the same way. SetMaxLength stores the value clamped to at least 0 by std::max, then pushes it to the current lineEdit if one exists. SetStyle applies the stored value to each edit part it sees, so an edit created after a style switch does not quietly drop the limit. A zero limit maps to 32767, which is QLineEdit's own default, so the meaning "no limit" holds without a second branch.

The data-aware combo sets the limit in DataChange. It uses the field's Size for ftString fields and 0 for any other type or when there is no field, which matches how the data-aware edits behave. Tests should cover these cases. Text longer than the limit is rejected. The limit survives a round trip from csDropDownList back to csDropDown. A negative length stores 0. Changing the field to a non-string type removes the limit.